Parsing documents that hold an XML signature spends most of its time in the text between tags. The base64 of a signature value or certificate runs to thousands of bytes with no '<', '&' or NUL in it, and the scanner walks it one byte at a time. It should get through such long runs much faster. Nothing else may change: where text ends, when it is sent for reference handling, how NUL is treated, and how a tag's '>' or '/>' is recognised. Results and error messages must stay exactly as they are for every input.

Today `Scanner::Text` finds the end of a text run with a byte table. It advances `end` while `Is(d[end], kTextStop)` is false, and `kTextStop` marks '<', '&' and NUL. When it stops on '&' or NUL it clears `plain`, steps past that byte and keeps going. When it stops on '<' or at the end of input it is done. That costs one load, one table lookup and one branch per byte. For a base64 signature thousands of bytes long, that per-byte loop is the whole cost.

I plan to move the search into a helper that returns the index of the first '<', '&' or NUL at or after `from`, or `n` if there is none. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with a broadcast '<' and with a broadcast '&', so a matching byte becomes zero. Then it applies the zero-byte test `(x - ones) & ~x & highs` to both results and to the raw word, which catches NUL. The `~x` term keeps bytes at 0x80 and above from looking like hits, so UTF-8 text does not set off false stops. The test can wrongly flag a byte, but only one above a real zero in the same word, because the false flag comes from the borrow of a real zero. A break therefore always means the word holds a real hit. After the break, a plain byte loop over the rest finds the exact first position, and the same loop handles a tail shorter than eight bytes. Because the answer comes from that byte loop, byte order does not matter. I prefer this to three `memchr`-style searches, which the existing comment already rejects, and to SIMD intrinsics, which would tie the code to one platform. The loop in `Text` stays the same except that the inner `while` becomes a call to the helper.

Once the helper is in place, `kTextStop` has no users, so I remove it and renumber `kValueStop` to 8. The attribute-value scan still uses `kValueStop` through the table. I will grep for any other use of `kTextStop`, or of the old value 16, before I rely on the renumbering. `<cstring>` is needed for `memcpy`.

The attribute loop checks `StartsWith("/>")` on every pass. I replace it with a direct test: the current byte is '/', `p_ + 1 < t_.size()`, and the next byte is '>'. The earlier branch has already checked that `p_` is within bounds before `t_[p_]` is read here. The behaviour has to match `StartsWith` exactly, including a '/' at the very end of input, which must not count as "/>". I should confirm that `StartsWith` has no other use that needed the same change.

Tests should put '<', '&' and NUL at every offset modulo eight within runs longer than a word, with the hit in the first word, a middle word and the tail. They should cover text with no stop at all that runs to the end of input, lengths that are not a multiple of eight, and runs full of bytes at or above 0x80 next to a real stop. They should also check that `plain` is cleared exactly when an '&' or NUL appears, and cover '/' as the last byte inside a tag.